Several places each spell out which floating-point flags count as a fault (invalid, divide-by-zero, overflow). One of them, the kernel, even keeps its own private constant. If these copies drift, the renderer and the runtime checks will disagree about what a fault is. There should be one shared definition that every place uses.

Right now SerialRowSource::Row clears all exceptions, computes the row, and then tests FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW written inline. The runtime's ClearFloatingPointStatus and CheckFloatingPointStatus repeat the same mask. The vectorised kernel keeps its own kFaults for the same set. I'll put one inline constexpr kFloatingPointFaults in the runtime header, next to the error-raising code whose comment already lists those three flags. The header then needs <cfenv>. Keeping a local copy in each file, as the kernel does, is exactly the duplication I want to remove. The runtime header is the natural owner.

The row source then includes runtime/runtime.h and tests against the shared constant. Its feclearexcept(FE_ALL_EXCEPT) stays as it is, since clearing more than it tests is harmless. Behaviour should not change, so the existing fault tests should still pass. A useful check is that underflow alone does not mark a row as faulty, while overflow does.